`uniqueid()` identifiers carry the process id in their low 22 bits, where any script can read it back, even a script run by an engine whose host denied the process capability group. An engine without that group should not learn the pid this way. Under that restriction, identifiers should no longer show the process id, should keep their usual length, and should still never repeat. Engines that allow processes should keep the process id exactly where it is today.

Right now `uniqueid()` builds an identifier whose last characters, in a 32-symbol alphabet, encode the process id in the low 22 bits. A script can recover it by decoding the last five digits and masking. That is fine when the process group is allowed, since such a script could ask for the pid by other means. It is a leak when `EXP_CAP_PROCESS` is denied. Simply dropping the pid would weaken uniqueness across processes. My plan is to encipher the identifier when processes are denied, probably with a keyed permutation over the same bit width. A permutation keeps distinct inputs distinct, so identifiers stay unique and keep `NP_UNIQ_LENGTH`, while the low bits stop matching the pid except by chance.

The test needs to pin down several things. With all capabilities, the decoded low 22 bits equal `getpid()` masked to 22 bits. After `exp_set_capabilities(e(), EXP_CAP_ALL & ~EXP_CAP_PROCESS)`, 2000 consecutive ids are all distinct and all the right length. Fewer than three of them may show the pid, since a random 22-bit match is rare but possible and I don't want a flaky test. I strip the two-character type prefix with `substr(2)`, the prefix the existing user-name test spells out as `s:`, and include `<string_view>` for the digit table. The change belongs where the capability check meets the identifier builder; that part still needs a look.